Patterns read from a data file are each stored as a separate record, with their own value and label allocations. That makes loading large files slow, and memory is hard to account for against the data memory limit. Patterns should be stored compactly, in a form that lets training, classification, error measurement and the explorer read them without copying. A header that announces more patterns than the file holds must still not cause an oversized allocation.

Today inicializaEntradas fills a std::vector<TPadraoEntrada>. Each pattern owns its own buffer of doubles and a std::string label. The reader therefore estimates memory use per pattern with custoBloco and custoPadrao, which assume glibc's 8-byte header, rounding to 16 and a 32-byte minimum, plus the string's 15-byte inline capacity. That estimate is fragile, and the layout means many small allocations. I want a contiguous container, TPadroes in UPadroes.h, that hands out lightweight TVistaPadrao views exposing dados(), getQtdValores() and getRotulo(). Its memory then follows from its own buffers and not from allocator guesses, so both helpers can go.

Reserving space up front is tempting, but the header's count cannot be trusted. A pattern line takes at least two bytes per value plus "#" and a line end, so the file size bounds how many patterns can really be there, and I reserve only that many. Every caller has to switch over: TRede::entradas, procuraVencedor, distancia_euclidiana, medeErros, extrasDosPadroes, the step-by-step trainer and ClassificarButtonClick. Views are taken by value. Tests should check the patterns and their order after a read, partial results when reading stops, and EMemoriaInsuficiente at the limit. They should also check that an inflated header count does not over-reserve.